The GPS window's date and time stamp labels are filled in two places: when a photo's existing GPS data is opened for editing, and when GPS data is being added to a photo. Both places carry their own identical copy of the rule that a stamp the photo lacks shows a placeholder rather than a value left over from a previously viewed photo. Because the copies can drift apart, one path could start leaking stale stamps. I want this rule to live in one place so both paths always behave the same, with no visible change in behaviour.

Right now `openGpsForEditing` and `openGpsForAdding` each set `d.gpsWindow.dateStamplab` and `d.gpsWindow.timeStamplab` from the `{GPS}` sub-dictionary. For each label they check whether the map has the key (`DateStamp` or `TimeStamp`). If it does, they show `propertyValueText` of the value. If not, they show `kGpsDatePlaceholder` or `kGpsTimePlaceholder`. The code is the same in both places. Only the editing path carries the comment explaining why the placeholder matters: the labels are shared widgets, and a stamp the photo lacks must never show another photo's stamp. The adding path relies on the same rule without saying so. If someone later tweaks one copy, for example by changing how a stamp is formatted or dropping the placeholder fallback, the other path would quietly go wrong.

I'll move the two `setText` calls into a small free function that takes the `AppDelegate` and the GPS map. I'll define it near the other helpers, above the forward declarations of the two open functions, and move the explanatory comment onto it. Both call sites then become a single call. I considered a bigger refactor that also takes in latitude, longitude and altitude. I'm not doing that, because only the editing path fills those fields, and only after it has confirmed a position exists. The adding path touches just the stamps, so stamps are the only piece the two paths really share.

Behaviour must stay exactly the same. The editing path still returns early through `offerToAddGps` before touching the labels when there is no position. The adding path still sets the stamps only when `readProperties` succeeds, and it calls `showGpsWindow` either way. So if the properties can't be read, the labels keep whatever they showed before, just as they do today. I'm keeping that as it is.

A test should open a photo whose GPS data has only one of the two stamps, after viewing a photo that had both. In both the edit and add flows, the missing stamp should show its placeholder and the present one its formatted value.